Type-specific behaviour leaks into shared enemy code. The drawing code checks for Dax, the stage-0 boss and the yellow fuzzball by id, and other shared paths probably do the same for boulder shots, red fuzzball bursts and orb counts. Each type's quirks should sit with that type, so shared code stays generic and new types need no edits there.

Today GeneralBlend in the enemy drawing code tests typeId for EnemyTypeActorDax and EnemyTypeBossMip and hard-codes the fade numbers (32 frames, then 24). DrawFuzzballBody adds the aura when the type is EnemyTypeYellowFuzzball. The module table already gives each type hooks for act, pose, draw, shots and defeat, so the natural fix is more optional hooks: a blend, a boulder test for shots, an explode step and an orb count. Special-casing each type inside the shared functions is what I want to remove. In this header I declare the per-type functions that the module table will point at: WhiteFuzzballShotIsBoulder, RedFuzzballExplode and ActorDaxBlend. Where the boss's blend gets declared I still need to check.

Dax's blend must return false before frame 32 so the body is not drawn, then ramp alpha up, capped at 255. Outside her appear gesture it should fall back to the shared figure blend. Exposing SetFigureBlend and SmoothTime from the drawing code makes that possible. Leaving defeatOrbs empty defaults to one. Tests should pin down the Dax alpha at the fade edges, a boulder shot versus other kinds, the one extra red burst on explode, and the rabbit's 12 orbs.